The global class factory is destroyed when exit() tears down statics, yet other threads may still be creating clients from it at that moment and then touch a freed object. The factory should stay intact until the process ends, and the library holding it should not be unloaded.

Right now TqzGlobalClassFactory::get() builds the factory once under call_once and keeps it in a unique_ptr. That makes GlobalClassFactory a static with a non-trivial destructor. When exit() runs, that destructor deletes the TqzClassFactory, while worker threads can still call get() and use the dangling pointer. I'll make factory_ a plain raw pointer that is never deleted. Then the wrapper has no destructor to run, and a static_assert that TqzGlobalClassFactory is trivially destructible keeps it from sneaking back. That's better than guessing at destruction order, as the header comment already says we do for initialisation order.

A leaked heap object is only sound if the library stays mapped. Otherwise a host's dlclose() would unmap the code and lose the factory. So on first creation I call platform::KeepModuleLoaded(this), which pins the module with RTLD_NODELETE. The header comments that say "freed at unload" have to be updated. A test could exit() while a thread keeps calling get() and check that it doesn't crash.